In the main Cadenzo window, the Tempo and Measures tabs only show a greyed "not available yet" note. The Edit › Measures menu is disabled, and Play › Loop Selected Measures does nothing. Also, File › Convert to Format 0/1 rewrites the song at once, with no warning that the conversion cannot be undone.

Wanted: working Tempo and Measures pages. These should follow the play position, report status text, and take the relevant editor settings. The Measures menu and looping over the selected measures should work. Conversion should ask first, and the user should be able to switch that question off.

Today buildPages adds the Tempo and Measures tabs through a helper, comingPage, which builds a disabled QLabel. PageAvailable leaves "tempo" and "measures" out of its list, and buildEditMenu adds a disabled Measures submenu. The playLoopSelected command is registered with a null handler, and its comment points at the measures page. All of this waits on real page widgets. TTempoPage exists now: a time-signature strip over a tempo editor with a shared scroll bar and SetPlayPosition. I also have a measures page with an editor. So the placeholders can go, comingPage with them, and the two pages can be wired in like the Tracks and Events pages.

For the wiring, each new page's statusText goes to showStatusText, just as tracksPage_ does. The measure editor emits trackSelected. I route that into trackChooser_ so the window's track choice follows a click on a measure row, rather than keeping a second notion of the current track. showPosition already fans the tick out to the notes and controls pages. It should also reach the measure editor and the tempo page, so both follow playback. The Measures submenu gets filled by measuresPage_->FillMenu, in the same way sysExPage_ fills its own submenu. Because buildEditMenu calls it, I need to confirm that buildPages runs before the menus are built, as it must already for tracksPage_ and sysExPage_. The header needs forward declarations and the two pointer members.

Loop Selected Measures should follow the pattern of the loop-current-measure command above it. If the transport is already live, the command stops it. Otherwise it reads the editor's SelectedRange and loops from MeasureStart(FirstMeasure) to MeasureStart(LastMeasure + 1), so the last selected measure plays in full. I capture the range by value in the startPlaying callback, because the selection may change before it runs. The metro track is captured by reference, as the existing command does.

Settings: applyEditorSettings should push MeasurePasteType, RedError and PositionsFromZero into the measures page and its grid. writeSettings should read the paste type back, mirroring how NotePasteType round-trips through the notes editor.

For conversion, I could call the dialog directly in the menu lambdas, but tests could not answer it then. The form already exposes AskSaveFileName, AskOpenFileName and ShowError as std::function hooks that tests replace. So I add a ConfirmCantUndo hook of the same kind. It takes an int question and a bool& skip, and its default forwards to TCantUndoForm::Confirm with a cast to its question enum. Keeping the int in the public signature leaves the dialog header out of the form's header. Both convert commands check the hook first and return before stopping the transport, so a refusal leaves the song and the playback alone. Both share settings_.SkipConvertUndo, since the user's choice not to be asked again applies to conversion as a whole. The dialog is expected to set that flag through the reference.

A test should install a hook that records each question and answers from a flag, returning true when skip is set. With a format-1 demo song open and the answer no, triggering fileConvert0 and fileConvert1 should record questions 0 and 1, in that order, and leave Format at 1. With the answer yes, fileConvert0 should make Format 0. Beyond that, it is worth checking that PageAvailable and ShowPage accept "tempo" and "measures", and that the Measures submenu is enabled.